The settings screen shows its warnings from two separate functions, one for a failed settings save and one for a port that could not be linked. Both build the same "Tamvi" warning box and differ only in their leading phrase. One shared way to report such failures is wanted, so the two messages cannot drift apart in wording or look.

ReportSaveFailure in EditorLook builds a QMessageBox titled "Tamvi" from "Instellingen niet opgeslagen: ", the decoded path and the local-8-bit reason. frmInstellingen has its own private ReportLinkFailure that does the same thing with "Poort niet gekoppeld: ". Its comment even says it works like a failed settings save. The duplication exists because the helper is tied to LeesIniFile::SaveResult. I'll pull the box-building into a general ReportFailure that takes the leading phrase plus a std::string path and reason, and keep ReportSaveFailure as a thin wrapper that only calls it when result.ok is false.

I'm choosing plain path and reason parameters over a template or a common result type. That way PortLinkResult and SaveResult stay untouched. It also means ReportFailure itself doesn't check ok, so the caller in OnSave must test saved.link.ok first. The header needs <string>, and its comment must say the new function always shows the box. frmInstellingen then drops ReportLinkFailure and its QMessageBox include. A test should confirm both texts are "phrase: path: reason" and that nothing appears after a good save or link.